At start-up the chart is set from the data window, but if the own-place window has not yet filled the zone, latitude or longitude fields, they stay empty. The moment is then computed from blank fields. Empty fields should fall back to sensible values: the computer's current time zone, and the chart's existing latitude and longitude. That way the first chart comes out right without the user typing anything.

Right now the DataFormToMoment service only looks up the data form and calls its DataFormToMoment. Whatever sits in dTEdit, LatEdit and LongEdit is read as is. During start-up the own-place window may not have written those fields yet, so the moment is built from empty text. I would rather fill the gaps in the service hook than inside TDataForm::DataFormToMoment. The form's own conversion is also used when the user edits fields, and there an empty field should not be silently replaced. Only the start-up path needs defaults, so the lambda captures the Program.

Before converting, I check each field with Trim. For an empty zone I use ZoneFieldText of the current local UTC offset in minutes (QDateTime offsetFromUtc divided by 60). For empty latitude and longitude I use FormatLatitude of p.s.ChartLat and FormatLongitude of p.s.ChartLong. Fields that already hold text are left untouched, except whitespace-only ones, which Trim treats as empty. This needs core/Formats.h, core/Text.h and QDateTime. A test should cover both cases: empty fields get the computer's zone and the chart's place, and filled fields keep their values.